Today a parameter's value change pushes the new setting straight into the shaper unit, on whatever thread the host happens to use. That lets the unit's drive, intensity and output gain change in the middle of an audio block, and it ties audio settings to host and editor threads. Settings should reach the unit only when audio is processed, so a change takes effect at the next processing call.

At present, right after Start(), the unit already holds DriveGain 251.18864, Intensity 1 and OutputGain 1. Param(2)->SetCurValue(0) at once moves OutputGain to about 0.00398107. This test rests on the value change itself writing to the unit. Elsewhere, value changes are moving to a change count that watchers poll. No value change is broadcast to listeners any more, and the editor reads the value at its next idle. The processor should work the same way: ProcessS2S reads the parameters and writes DriveGain, Intensity and OutputGain. Other ways to wire it, such as keeping a listener that writes the atomics, would still run work on the host's thread. Polling at the start of each block keeps all writing on the audio thread, at one point per block.

The test needs a small fixture helper that processes one stereo frame of silence through ProcessS2S, with Replacing set, so the settings get applied. Even the first checks after Start() now need a processed frame before the initial values can be trusted. The test should pin down the delay: after SetCurValue(0), OutputGain must still be 1 until a frame is processed, and only then near 0.00398107. DriveGain and Intensity must stay unchanged, and Intensity should read 0.25 after Param(1) is set to 250000 and a frame is processed.